Native library callbacks for wrapped objects such as renderers and servers can run after their wrapper has gone. A callback may have been read on a native thread and be waiting for the interpreter lock while the Python wrapper is destroyed and a new one takes the same address. The late event then reaches the wrong object, or freed memory. Late events for a destroyed wrapper should be dropped. Interpreter exit should also be orderly: every live wrapper is shut down and its pending releases finish before finalisation begins, so no native thread reaches for the interpreter lock during finalisation.

Today the callbacks from the native library carry a `user` pointer, and I take it to be the wrapper's own address, which the callback casts back to the object. The file already has `invokeCallback`, which routes errors to the unraisable hook. It also has `GilAcquire`, `GilRelease`, `LibraryCallbackScope` and a `Reaper` that can be drained. What it lacks is any check that the object behind `user` still exists. An event can read its callback and then block on the interpreter lock. If the wrapper is collected meanwhile and another object is allocated at the same address, the stale event is delivered to the new object. An address cannot tell these two apart.

I want to give each wrapper a number, issued once in the process's life from a counter that only grows. That number, cast into the `void*`, becomes the `user`, and a map from number to wrapper decides whether anyone is still there. Because numbers are never reused, a late event finds nothing once `remove` has run. I considered keeping a set of live addresses, since the code already works with addresses. I rejected it because it fails exactly in the reuse case. The static_assert records that a pointer must be wide enough to carry a 64-bit number. The map is only touched with the interpreter lock held, so it needs no mutex. I allocate it with `new` and never free it, so that callbacks arriving during or after exit still find a valid, possibly empty, map instead of a destroyed static. `deliverTo` does nothing on a null `user`; otherwise it takes the lock, and does nothing if the lock cannot be acquired. It looks up the target and calls into it only if the target is found.

For exit, `shutDownAll` runs before finalisation. It takes a Python reference to each wrapper first, because `T::shutDown` releases native objects without the interpreter lock. A callback could drop the last reference in that window and free the wrapper under us. After the shutdowns it releases the references, drops the lock and drains the `Reaper`, so no native thread is left that would be killed on reaching the lock mid-finalisation.

Elsewhere, each wrapper type needs a `shutDown` method, must call `add` on construction and `remove` on destruction, and must pass the returned `user` to the native registrations. Its callbacks must go through `deliverTo`, and an atexit hook has to call `shutDownAll`. A test should destroy a wrapper, create another that likely reuses the address, and fire a delayed callback, expecting no delivery. A second test should exit with live renderers and servers and expect a clean shutdown.